The amounts check that verify runs over every issued document, and that also runs before a commit on the documents just touched, costs more than it should. It fetches each chunk of headers, and every line, tax-rate row and payment or cash-entry sum of those documents, into a generic row table where each value is a boxed variant. Each value is then converted to a number or text as it is compared. Parts far outnumber documents, so most of the work is boxing and unboxing. I want the same check, with the same faults found and the same messages, done with less work per value.

Today `AmountsCheck::Run` reads headers in chunks of 5000 with `Db().GetRows` and passes each `Rows` to `CheckDocuments`. That function runs four more queries over the same id range: lines from FacturasItems, rates from FacturasDesglose, and sums from FacturasCobros and ApuntesCaja, all ordered by nIdFactura. It walks them with `OwnRows`, a cursor that moves forward with each document. Every cell is a QVariant that gets read back through `U().SqlNumber`, `Money::FromStored`, `toInt` or `toString`. `BeforeCommit` takes the same path with an IN list. The `say` callbacks get the whole `Rows` and a row index, and they re-read and re-trim `sFactura` from it.

The cost is in how the values are held, not in the number of queries. There is already one query per table and none per document. Each chunk's part tables are many times larger than its header table, and every figure in them is kept as a variant before it is turned into a number. So the fix is to read each value straight into the type the check compares, as it passes, and keep nothing generic.

I'll read each query with `Db().ForEachRow` and a `RowCursor`, and copy each row at once into small typed records. Headers become a `Header` that holds the id, the trimmed `sFactura`, the kind already worked out, and the stored `DocumentAmounts`. Parts become `Owned<Part>`, pairing the id with a `DocumentLine`, a `TaxableBreakdown::Rate` or a `Money`. One templated `PartsOf` builds all four, and `OwnParts` and `SumOf` do the forward walk over vectors instead of `Rows`. I could stream the parts and merge them with the headers without storing them, but that would mean four cursors open at once against the engine, and I'd rather not depend on that. Copying typed values out is enough. `KindOf` then takes a `QString`, and the now-unused `LineAt` goes away. `say` takes a `Header` and a `Fault`, so both messages read the stored amounts from the header.

The results must not move. `DocumentAmounts::FromStored` needs a cursor overload that reads money as `Money::FromDouble(row.Number(...))`, matching what `Money::FromStored` does with the variant. The old `Rows` overload can then forward to it through a `RowsCursor`. `IssuedDocument::FromKeyColumns` gets the same pair of overloads, and the registry code that builds invoices from key columns moves to the cursor too. Nulls need care. A document with no payments or no cash entries has no sum row, and `SumOf` still answers zero for it. A document with no breakdown rows still falls back to `TaxableBreakdown::Of` only when `spreadMissing` is set. A null inside a row has to read as it did before, so the cursor's `Number`, `Int` and `Text` must agree with `SqlNumber`, `toInt` and `toString` on the same value.

The chunk loop itself stays as it is. It stops on an empty chunk, takes `last` from the final header, adds the chunk size to `documents`, and stops once a chunk has fewer than `Chunk` rows. I only change those expressions to work on a vector, with explicit `int` and `size_t` conversions.

The test should pin down that a cursor reads every value exactly as `Rows` does for the same query. That means text with accents, strings that look like numbers, NULLs, negative fractions and large doubles. It should cover aggregates such as MIN times 100, COUNT, SUM and MAX under GROUP BY, and a query that returns no rows, comparing value, null flag, number, int and text column by column. With that in place, the existing amounts-check tests should pass unchanged.